The zero-crossing frequency measurement is private to one test file, so other MIDI tests cannot reuse it. We need pitch tests that check registered-parameter tuning (coarse and fine), pitch bends and bend range on a near-sine instrument, and those tests need to measure rendered frequency.

Right now `Frequency` is a file-local helper next to `Rms` in one test file. It walks the left channel of interleaved stereo (every other sample, indexed `2 * i`) between two times. It finds upward crossings where a negative sample is followed by a non-negative one, interpolates each crossing position linearly, and divides the crossing count minus one by the span between the first and last crossing. I want a pitch test in the voices test file that compares measured Hz against 440 times 2 to the power cents/1200 within 0.1%. A second copy of the helper would drift, so I'm moving it unchanged into the shared helpers source, next to `Correlation`, and declaring it in the helpers header beside `Correlation`.

Its behaviour stays the same. With fewer than two crossings it still returns 0. It still reads `s[2 * i + 2]`, so callers have to keep `to` short of the buffer end; the new test measures 0.05 to 0.45 s of a 0.5 s render. The original file should probably keep compiling through the header include, but that needs checking. The test should cover no change, coarse and fine RPN tuning, a default-range bend, a wider range with a downward bend, data entry after the null RPN, and reset-all-controllers clearing a bend.